The hardware interface's handler for system states is public and is called directly on the movement library's supervisor thread. Because of that, the interface has to be partly thread-safe: an atomic ready flag and a special-case note in its thread rules. All handling of library system states should happen on the GUI thread, so the interface can follow one threading rule.

Right now ZtRobotSystemCallback holds a raw pointer to ZtRobotHardwareInterface and calls its public onSystemState from the library thread. On that thread onSystemState logs, emits systemStatusChanged and factoryCreationRequested, and clears m_systemReady, which is why that flag is a std::atomic. For a lost or restored link it then re-emits systemStateReported so that the queued onSystemStateReported can do the real work on the GUI thread. The hop across threads is split over two functions. I want the callback itself to be a QObject that does nothing except emit a signal. The interface connects to that signal with Qt::QueuedConnection, so the whole handler runs on the GUI thread.

With that in place, the two handlers merge into onSystemStateReported. The READY and default cases return early so they skip the link-loss bookkeeping. m_systemReady becomes a plain bool, the interface's own systemStateReported signal goes away, and the callback header no longer needs to forward-declare the interface. The connect has to be made after the callback is created and before ZtCreateRobotRegisterSysCB. Otherwise the immediate ready state, which is emitted on the registering thread, would be lost. I'm also dropping linkStateChanged, since handStatesChanged already covers link changes. Any listeners of it still need a look.

A test should pin down three things. A ready state reported during registration still triggers factory creation. A link loss clears isSystemReady and isLinkLost flips only once the queued handler has run. An unknown state changes only the status text.